The sync timeout test is flaky. It expects no second sync attempt 79 s into the first and a new one shortly after 80 s, but the checks drift with how much real time each attempt takes to arrive. The test should be deterministic.

Today SyncTimesOutOnTheClockAfterThreeAttempts waits for each sync request with advanceRunLoopUntil. That helper moves the test clock forward while it waits. So by the time syncs() reaches the expected size, some clock time has probably already passed since the attempt began counting its timeout. The following advanceRunLoop(79.0) then lands later than 79 s into the attempt. It may even pass 80 s and see a second sync too early. How far the clock drifts depends on real scheduling, which is why the outcome varies between runs.

My fix is to wait for each attempt's arrival with runLoopUntil, which spins the loop without touching the clock. The 79, 81 and 81+1 s advances then count from the attempt's start exactly. I keep the fixed advances rather than computing offsets from Clock::now(), because a standing clock makes them exact. The test should still pin down three things: nothing happens at 79 s, a retry comes after 81 s, and the third attempt is the last. I'll write a comment explaining why the clock must stand still during these waits.